Condition orders and profit/loss orders can only be parsed from the download answers (5478, 5474). Their add and change answers, and their pushes, need the same parsing. Those answers carry the same fields one position later. The engine also needs to apply these answers and pushes to its tables and needs a way to answer the back end's questions on condition orders.

Today ConditionOrderRowFromLine and ProfitLossOrderRowFromLine sit in an anonymous namespace in the download file, so only the 5478 and 5474 download handling can build these rows. The engine base now needs them too, in the work on condition and profit/loss answers and the condition-order push (15003). Copying the field maps would let the two copies drift apart. I move both into download_rows, next to OrderRowFromLine and SpecialOrderRowFromLine. The bodies stay the same, and the download file picks them up with using-declarations.

The add and change answers carry each field one position later than the download line. So I add AsDownloadLine. It drops everything up to and including the first backend::kFieldSeparator, so field n+1 of the answer becomes field n of the result. A line with no separator gives an empty line rather than the whole text. Tests should pin that shift, the empty case, and that the download results come out unchanged.